Several headers and sources, including the assemble_nd_stored template here, do not match what the project's clang-format produces. Running the formatter rewrites them, which adds noise to unrelated diffs and probably fails any format check. The code should match the formatter's output exactly, with no change in behaviour.

Right now assemble_nd_stored puts its `requires std::is_trivially_copyable_v<T>` clause on its own indented line and wraps its parameters at a narrower width than the formatter uses. The formatter the project runs wants the requires clause on the same line as the return type and the function name, with parameters packed onto continuation lines. Other spots are affected the same way: ArrayFile::read_chunk_stored, the `if constexpr` requires-expression in read_array, decompress_by_id_to_bytes, and a bench call that the formatter now fits on one line. I am fixing the code to match the tool, not changing the configuration to keep the current layout, because the point is that running the formatter leaves the file untouched.

This is whitespace only. The constraint, the template parameters, the signature and the body of assemble_nd_stored stay the same. Some of the output looks odd, such as `const;` on its own line in the ArrayFile declaration, but I take it as the tool writes it so that later runs stay stable. No test checks behaviour here. The checks are that the formatter reports nothing left to change, everything still compiles, and the existing tests pass as they are.